The compiled-rule tests check several facts about one result in separate EXPECT_EQ lines. This holds for the zero-weight rule, for the compare-decision case and for the table and search cases. When one of these fails, the report shows only that single value, so it is hard to see the state of the whole result. Please have each of these result checks report together. A failure should then show the whole result in one line, as other test files in the project now do for related values.

In CountedRulesMapSumsToCounts and DecisionByCompareTableOrSearch, each CompileRule result is checked one field at a time. The zero-weight rule checks termCount and ClassOf(0) separately. The compare case checks decision, keys.size() and ClassOf(1). The table and search cases check decision and then ClassOf. A wrong decision then fails on its own line, and the class check fails apart from it, so the reader has to put the picture together.

I will fold each group into one EXPECT_EQ on a std::pair or std::tuple, with the expected values in the same order. I choose this over a custom matcher or a printer for CompiledRule because it needs no support code. It is also the form the other test files in the project are moving to. The expected comments and the CompileRule calls stay as they are.

One snag is ClassOf's return type. It may be a narrow integer type that gtest prints badly, and the pair types must match the expected values exactly. So I wrap it in int{...} to match kBirth, kBirth | kSurvival and the literal 0. This probably needs a quick look to confirm that the constants are ints. The same care applies to keys.size() against 3u, since the tuple compares size_t with unsigned. Element comparison across types should work, but I will check that it compiles without sign warnings. Decision needs operator==, which it already uses, and gtest can print it.